Tests of a meter that closes the connection after each reply cannot yet check the Excel log. They should confirm that every cycle's values were logged beside their parameter labels, on every sheet, with no failure rows. Today the log helpers can only count titled rows and collect scan labels.

The logged-scans support offers rows_titled, which counts rows carrying a title, and scans_reading, which gathers the labels of scans on the first sheet whose rows read some text. Neither says how often a given parameter was logged with a given value. That is the count the new closing-meter tests need. Tab 7 against the simulator should log Volts1 as 30001 once per cycle, with Sag1 min/hr matching that count. The polling test needs the first parameter logged before and after the close.

I'll add rows_reading, declared in the header next to the others. It walks every sheet from row 1 through that sheet's rows, reads each row through book.row, and counts rows whose first cell equals the label and second equals the value. I count across all sheets, not just the first, because the log may run past one sheet during a long monitor. Matching is exact on both cells, so callers pass the text exactly as the table shows it. Tests should pin the counts against known cycle numbers.